The recorder is too casual about its output file. Pointing it at a file that already exists replaces that file without asking, so one mistyped name can destroy an earlier recording. I want an existing file left untouched unless the user passes `--overwrite`. `--output -` should be refused with a clear message rather than quietly creating a file named "-", because no standard-output mode exists. A file name whose bytes are not valid text in the locale must be saved under exactly those bytes. The tool also needs `--version`, plus the usual `-h`/`-v` short forms, and all of this must be listed in the usage text.

Right now `parseRecordOptions` handles the serial line settings, `--period`, `--duration`, `--count`, `--output`, `--checkpoint` and `--help`. The option tests cover exactly those, and the usage check looks for those names and nothing else. `--output` takes any non-empty value, so "-" goes through as an ordinary file name. The parser produces a QString, so every file name has already been decoded from the locale by the time the recorder sees it. If the bytes in argv are not valid text, that decoding probably puts replacement characters in the name, and the file gets written under a different name from the one the user typed.

The tests need to fix the parsing surface. `--overwrite` should be a flag that sets `overwrite`. Like `--help`, it should reject an attached value, so `--overwrite=no` fails with "--overwrite takes no value". Because of the name, a user might read `--overwrite=no` as "don't overwrite". I'd rather reject it than silently treat it as yes. `--output -` should fail with the full message "--output - (standard output) is not supported: give the name of a file". A lone "-" given as a positional argument should be reported as `unexpected argument "-"`, not taken as an option or quietly ignored.

For help and version, I'm adopting QCommandLineParser, but only to describe the options and produce the help and version text. Validation and the existing error messages stay in my own code, because the invalid-case tests depend on those exact wordings. `-h` and `--help-all` must set `help` just as `--help` does, since users reach for those forms out of habit. `--version` and `-v` set `version` and need nothing else, not even `--port`. That matches how help already behaves. The version text is "kiru-record " plus `KIRU_VERSION` and a newline. The test compares against that macro, so the test target also needs the define, which I still have to check in the build files.

For the raw name, the parsed options can't recover the bytes once they've been decoded. I'll add `rawOutputName`, which takes the raw arguments as QByteArrays and returns the bytes of the output name. It has to accept both `--output NAME` and `--output=NAME` forms, skip past unrelated arguments such as `--port SIM` and `--overwrite`, and return an empty QByteArray when there's no output at all. The test will use a name containing bytes like 0xe9 and 0xff to show they come through unchanged. The program's main should only take this path when the decoded name contains a replacement character, so ordinary names still follow the normal route.

Other pieces have to move as well. The options struct needs the `overwrite`, `version` and `outputName` fields. Main has to print the version and exit successfully. The recorder itself has to keep an existing file when `overwrite` is false. It also needs to treat a FIFO as something it writes to only at the end, and refuse names the final save would fail on before any recording starts. Those behaviours belong in end-to-end tests that run the simulated sensor, not in these option tests.

The usage test should now require `--overwrite` and `--version` to appear alongside the options it already checks. That keeps the help text honest as the option table grows.